The allocation-failure test only exercises a plain run of the tool. Now that the command line can also ask for a check of the parameter file or for help, those paths are never run with an allocation failing at each point in turn. A check or a help request that runs out of memory should still end with exit status 255 and the usual diagnostic naming the statement in progress, just as a normal run does. Please extend the test so that checking with a file, checking without one, and help are all covered.

The test copies a setting into a fresh folder, optionally writes the parameter file, and in a child process sets allocations_before_failure to n and calls driver::run(). It then walks n upward and expects every failing run to exit with 255, print nothing on standard output, and name the statements in the order the setting lists them. A Setting holds a name, the parameter text and the expected steps. There is no field saying what the command line asks for, so every setting can only drive a plain run.

I add a command field to Setting that defaults to driver::Command::run. With a default, the existing settings keep their brace initialisers unchanged. The child then calls driver::run_command(setting.command) instead of driver::run(). The lambda has to capture setting by reference to see the command. That is fine because run_in_child probably runs the lambda before returning, but I should confirm it does not keep the callable around. I need to make sure run_command exists with that name and takes a Command. I also need the Command enum to have check and help, and the plain run path should probably route through the same entry point.

I add three new settings. A check of a valid file is expected to go through INQUIRE, then OPEN, READ and CLOSE on unit 11, then a WRITE to standard output. A check with no file goes through INQUIRE, OPEN and WRITE. Help is only a WRITE. These step lists are my expectation of how check and help behave, so I need to verify them against the driver. If the driver differs, the ordered matching will fail on whichever step is missing.

The empty standard output expectation no longer holds for every command. Check and help write their report to standard output, and a failure can come partway through or after some output. So I only require empty output when the command is run. Exit status 255 and the diagnostic ordering stay required for every command. The sentinel of 77 still marks the point where n is past the last allocation, so each setting's loop ends the same way.